Several views of one Lottie document each build their own keyframe animations for the same runs. Each animation holds its own value list, key times, timing functions and motion path with its measuring table. Identical data therefore sits in memory once per view, and a long run or a large path multiplies that cost. The keyframe run animation built for a run should reuse lists that another view has already built for the same run, so views of a document stop paying again for identical keyframe data.

Today the run animation builder builds values (or a path), key times and timing functions, then moves them into the animation through setValues, setPath, setKeyTimes and setTimingFunctions. The compositor's KeyframeAnimation is now changing. It stores each list behind a shared_ptr to an immutable vector and keeps its path as a PreparedPath, which holds the path together with its MotionPath table. Copies of one animation already share that data. Other animations still do not, even when their content is identical. The table is built with the path, and the builder already charges its size through MotionPath::bytesFor when it budgets the sample. That is why sharing the path matters as much as sharing the lists.

I route each list through SharedKeyframeLists: values(), keyTimes(), timingFunctions() and motionPaths(). Each call to shared() returns an equal list that is already held, or else keeps the new one. The results go in through the setShared... setters, and the path goes in through setPreparedPath. PreparedPath equality compares only the path, and its hash hashes the path as an AnimatableValue, so equal paths collapse to one table. I still run conformToKeyframeAnimationRules before sharing, because the shared list must be the final one: it is immutable once set. The budget computation stays exactly as it is. Visibility animations are changed the same way, and they probably have the most repeats of all.

One open question is how long the pool keeps entries, and whether it holds them weakly. That still needs a look. Tests should check three things. First, two builds of the same run return the same list and path pointers. Second, different lists stay distinct. Third, the animations sample exactly as before, including in paced mode, where PreparedPath's table gives the segment lengths.